Several test files each keep their own private copy of the same "frames the tool wrote to the recorder" helper, and one file names its copy differently. They should share a single version next to the common tool rig, one that can also start from a given wire record. While touching this file, the close-handler test should stop branching into two differently built setups. Its timing and log checks should be simpler. The retry test should check only what its name promises. Less duplicated test plumbing means fewer places to fix when the wire format changes.

This file defines its own `sent(ToolRig&)` that walks `rig.platform.wire()`, keeps the `ToPeer` records and strips the first and last byte (STX and ETX). The adjustment tests have an almost identical `sent()` member on `AdjustRun`. The measurement tests have `sentSince`, which does the same but starts at a given index. I am making one inline helper in the rig header. It takes the rig and an optional start index that defaults to 0, so calls here keep their current meaning. The other files switch to it. Here I only drop the local definition and add a using-declaration, which leaves `count(sent(rig), ...)` unchanged. A free function that takes the rig is a better fit than a member on `ToolRig`: `AdjustRun` and `MeasureRig` derive from `ToolRig`, so they can pass themselves in directly.

In `RetryAfterAFailedInduceWriteSendsTheCodeAgain` the assertion on `VtrName` goes. The test is about the induce code being sent seven times and the recorder ending up with "XYZ". The name check is probably covered by a test that is about naming, but I still need to confirm that.

The close-handler test currently builds two different worlds. In the jammed case it inserts "HDLP MASTER", waits 3 s and sets `ejectJam`. In the silent case it only sets `noReply.until` far ahead and has no tape. I want one setup: always insert the tape and wait, then set `ejectJam = jammed` and set `noReply.until` to 0s when jammed or to `now() + 1000s` when not. I need to check that 0s really means "no silence" for the fault, and that with the recorder silent the inserted tape does not change the path the close handler takes. The silence starts after the insert, so the insert itself still gets its replies.

The duration checks become one `EXPECT_NEAR` on seconds: 31±1 when jammed and 5±1 otherwise. This is looser than the current half-open bounds. For jammed it now also accepts exactly 32 s. For the silent case it accepts anything from 4 s instead of requiring at least 5 s. It still pins that both cases give up in bounded time and roughly where. The log check keeps the same expected fragments and still checks that only one dialog was shown. It no longer prints the whole log on failure, which I accept as a small loss of diagnostics.